When quorvel cannot write its output, the "Cannot write the output" message should give the real reason and still exit with 74. This covers a standard output that is closed, one opened read-only, and a reader that has gone away. Today the reason can be wrong or vague, so users cannot tell what went wrong.

Today CheckOutput flushes the output stream and, if the stream is bad, reads errno right away. It prints std::strerror of that value, or EIO when errno is zero. The problem is that errno at that point is whatever the last system call left behind, and iostreams do not promise to keep it. It can come from an unrelated call, or be zero, which gives a made-up "Input/output error". A closed standard output is worse: descriptor 1 may be reused by a socket, so the errno describes the socket and not the output. I want the reason to come from a helper that knows about standard output, OutputProblem, in a shared header. CheckOutput passes it the stream and no longer touches errno, so the cerrno and cstring includes go.

Tests should run the binary under a shell in three setups. With stdout closed, both search and connect --json should say "standard output is closed". With stdout opened from /dev/null for reading, the message should be "Bad file descriptor". With a reader that quits early, it should be "Broken pipe", all with status 74. For the last case the process must not die of SIGPIPE even when the signal is left at its default. Where that gets set up still needs a look.